When the settings cannot be saved as the program exits, the warning is often suppressed because one was already shown, and it says the changes will be saved later, which is false at exit. The operator should always be told at exit, plainly, that unsaved changes are lost.

SaveSettingsOrWarn currently builds its text from gLangSettingsNotSaved, which promises the settings stay in memory and are saved when the file can be written. It shows a box for every Operator request, but a Program request only while gSaveFailureShown is false. The save at the program's end goes through SaveAllSettings as a Program request too. So after one earlier failure the final save is silent, and if it does speak, its wording is wrong because no later save will come. I'll add a third request kind, Ending. It always shows the box, as Operator does: the condition becomes "not Program, or not yet shown". It also picks a new text, gLangSettingsLostAtExit, with the same %1 file and %2 reason arguments. Adding a flag next to Program would serve, but a distinct request keeps the rule in one place.

frmMain::SaveAllSettings passes Ending when m_closing is set. The new string needs a built-in default, a reset in InitGlobalVariable, and a language-pack key. The unattended path still only writes to stderr, now with the ending text. Tests should cover these cases. An Ending save warns even right after a Program failure was suppressed. Only the ending text says the changes are lost, and the other warnings keep "saved when the file can be written". The new warning keeps both placeholders.